Loading a compound file (an .xls workbook) accepts two kinds of damage that it should refuse. First, a file truncated partway through the last sector a stream needs loads anyway, and the missing bytes read back as zeros. Second, nothing stops two chains from sharing a sector or mini sector: two streams, or a stream and the FAT, DIFAT, mini FAT or directory. Writing into such a file can then overwrite another stream's data. Loading should fail with a reason in LastError() in both cases. Writing into a loaded file must never damage other streams, including when an empty stream's start field points at a sector that is in use.

At present ReadChain walks the chain, sizes the output buffer to the stream's size, and copies up to kSectorSize bytes from each sector that ReadBlock returns. It checks only that ReadBlock succeeded. When the file ends inside a sector, ReadBlock probably still returns a whole block padded with zeros, so the stream comes back complete but wrong. The header comment promises that reading trusts nothing in the file, so the bytes a stream needs have to exist in the file. I'll compute the byte count n for the sector before reading it. If (chain[i] + 1) * kSectorSize + n is larger than file_.FileSize(), ReadChain fails with "sector N runs past the end of the file". Only the bytes the stream actually uses count, so a file that ends cleanly after those bytes, without a full last sector, still loads.

The second gap is ownership. Walk gives each chain a visited set, which catches a chain looping back on itself, but nothing compares one chain against another. Writing frees whole chains and reuses their sectors. If a stream and the directory share a sector, rewriting the stream overwrites directory entries. I'll add CheckSectorOwners and call it at the end of BuildTree, after the root size check and before current_ is set. It keeps one bool per sector up to SectorCount(). It first claims the FAT, DIFAT and mini FAT sectors, then walks and claims the directory chain and the mini stream chain (entries_[0]->start). Claiming a sector that is out of range, or one already claimed, fails with "beyond the file" or "also belongs to another chain".

Next it visits every stream node in the tree with ForEachNode. A stream of kMiniCutoff bytes or more claims its regular chain. A smaller stream walks the mini FAT, bounded by a second bool vector sized to the smaller of the mini sector count (root size rounded up to kMiniSectorSize) and miniFat_.size(). A mini sector claimed twice fails with "mini sector N also belongs to another stream". The lambda can't return early out of ForEachNode, so an ok flag records the first failure and later nodes are skipped. I'm checking at load time rather than at write time because a refused load gives a clear reason up front, and every later write can then assume one owner per sector.

Empty streams need special handling. A stream of size 0 owns no sectors, but a file from another writer may leave a stale start field pointing at a sector another stream uses. Refusing such files would be too strict. Ignoring the field is not enough either, because freeing this stream's chain later would free the other stream's sectors. So at load I'll set entry.start to kEndOfChain for every empty stream, and it then has no chain.

Two smaller changes go with this. The signature array is defined separately in the reading and writing source files, so I'll move it into the header as kCompoundFileSignature and update both places that use it. The header comment also needs to describe the new rules.

Tests should cover these failures through DamagedFilesFailWithAReason. A sound file truncated 300 bytes into its last needed sector should fail with "runs past the end". The mini FAT start pointed at the directory's sector, or at a mini stream sector, should fail with "also belongs", and so should a stream whose start and size land it in the directory's sector. A separate write test should build a file with Workbook, Empty and Other streams. With Empty's start patched to mini sector 0, the file should load, and writing should leave Other intact. With Other's start patched into Workbook's mini chain, the load should be refused. An import test should check that a truncated workbook stores nothing.